Each tool window hooks its status label into the device channel by calling attachStatusLine with the label and the window as two arguments. The margin adjustment dialog should attach its status line the same way the other windows now do, through one shared window-side seam. That way the channel code stops depending on widget types directly.

Today MarginAdjustment's constructor calls attachStatusLine(ui->informationAdmin, this). That passes the QLabel and the dialog straight into the DeviceChannel base. The same pattern sits in netIpSet and in the ChannelWindow test helper, and all of them are being moved to a new window_seams.h header. There, toolwindow::statusLine builds the status-line object from the label and its window, and attachStatusLine takes that single value. I could keep the old two-argument overload alongside the new one. I'd rather not, because that leaves two paths into the channel. Routing every window through one helper keeps the Qt widget knowledge in the window layer.

For this dialog I only include window_seams.h and wrap the existing arguments. The rest of the constructor, including the combo-box default indices, stays as it is. What I still need to check is whether the old attachStatusLine overload is gone everywhere, so nothing keeps compiling against it. A test should pin down that messages the channel sends still land in informationAdmin once the dialog is constructed.